When the updater helper is started through pkexec, it should only honour the options that name the client executable and the client's uid. Today nothing guarantees that the build's own install folder, log file, package installer, socket folder and label cannot be overridden on that path, or that the client is the user who ran pkexec. Each such attempt should be refused with exit status 2 and a clear message, and the chosen path should never be created. Test-only overrides must not reach a run started by another user.

The helper accepts `--install-folder`, `--log-file`, `--package-installer`, `--socket-folder` and `--label` so the existing tests can point it at a sandbox. That is fine for a direct run. Under pkexec, though, the caller can choose those values for a process started on their behalf. pkexec records the invoking user in `PKEXEC_UID`. So when that variable is present, the helper should treat these five options as not taken and require `--client-uid` to equal it. I still need to confirm the helper's argument handling does exactly this and fails with status 2 before touching the filesystem. If it doesn't yet, that handling has to change alongside the test.

To test it I must start the helper with a controlled environment. `Spawn` in the testing header always passes `environ` to `posix_spawn`. I'm giving it a third parameter that defaults to `environ`, so every existing caller keeps its current behaviour. The new test can then pass an environment holding only `PKEXEC_UID` set to the current uid. That is simpler than mutating the test process's own environment, which would leak into other tests.

The test runs `--install --client-exe /bin/true` with a valid `--client-uid` plus each forbidden option in turn, all but `--label` pointing at a `chosen` path inside the sandbox. A last case uses a uid one above the caller's. For every case it should check three things: a normal exit with status 2, the expected message text ("--install-folder is not taken" and so on, or "must be the user who ran pkexec") in the captured output, and that `chosen` was never created. The output file is removed between cases so each message check sees only that run.